The command-line connection to the tester gives up on a register read or write the first time an answer fails to arrive within the time-out. On a noisy or slow serial line, one lost frame can abort a whole long-running command, such as a sweep. Commands should be able to allow a few resends of a read or write whose answer never came, while a real refusal from the tester still fails at once. Separately, this code keeps its own copy of the tester's identification text and serial line settings. It should use the same definitions as the rest of the program, so the command line and the GUI search cannot drift apart.

Right now `TCliConnection::Read` and `Write` each make a single attempt. They call `BeginRequest` and hand the request to `FProtocol`, whose callback ends it through `EndRequest`. Then `WaitForRequest` blocks, and it throws an `ECliError` of kind `ceTimeout` when no answer comes within `FTimeoutMs`. That exception goes straight out of the command. For a sweep that reads many registers over time, one dropped frame throws away the whole run. I want a per-connection retry count that commands can set; the sweep will use a small one. A resend happens only on a time-out.

I'll put the loop in one helper, `WithRetries`, which takes the request as a callable. It catches `ECliError` and re-throws unless the kind is `ceTimeout` and attempts remain. The check is `attempt >= Retries`, so `Retries` means extra attempts beyond the first, and zero keeps today's behaviour. The body includes `BeginRequest`, which has to run again each time to reset the pending state. A tester that answers with an error code is a different case. That answer arrives with `FAnswerError` set, `WaitForRequest` does not throw, and the check against `KvErrOk` stays outside the loop. A refusal therefore still fails at once and is never resent. I could have put the retry inside `WaitForRequest` itself, but that would mean re-issuing a request it knows nothing about. Wrapping the whole exchange in a lambda is simpler and works the same for both read and write.

There is an edge case with writes. If the tester applied a write but its acknowledgement was lost, the resend writes the same value again. Register writes set a value, so this is probably harmless, but it's worth keeping in mind. A late answer from the first attempt could also arrive while the second attempt is pending. `EndRequest` receives the register number, so it can probably tell whether the answer belongs to the pending request. I still need to check how it handles a stale callback.

The second part is removing the duplicated tester definitions. `FindCliTester` lowercases `TesterIdentStr` and does a substring match on it. `Identify` repeats the same test, and `Open` sets baud rate, data bits, parity, stop bits and DTR by hand. The search engine file will gain `TesterComSettings()` and `ApplyTesterLine(TComPort&)`. A shared `uTamrelTester.h` will provide `TamrelTester::IsTesterIdent` and `IdentPrefix`. I'll call those here, and the "no port answered" message will quote `IdentPrefix`. I must make sure `IsTesterIdent` keeps the case-insensitive containment that both call sites use today. Otherwise some testers that are found now would be rejected. `Open` still sets `Events = evRxChar` and the `OnRxChar` handler itself, because those belong to the connection and not to the line settings.

Other files change as well. The sweep command sets `connection.Retries`, and the header needs the `Retries` member, which should default to zero, and the `WithRetries` declaration. The search thread's ident extraction moves to `TamrelTester::IdentText`.

Tests should pin down the following:
- With zero retries, a time-out throws exactly as before.
- With two retries, a request that times out twice and then answers succeeds.
- With two retries, three time-outs in a row still throw `ceTimeout`.
- A refused read or write is sent only once and fails with its usual error kind.
- `IsTesterIdent` accepts the ident in any letter case and rejects other devices.